The JPEG decoder applies one fixed pixel ceiling to every caller. Catalogue face pictures and photographs a user picks when adding a face need different ceilings. Photographs should be refused from their header once they go beyond fifty megapixels. The decoder also has other weak points. A file that stays within the pixel limit can still make libjpeg take far more memory, or far more scans, than such a picture needs. The file-size cap is fixed and does not follow the caller's limit. Each caller should be able to set its own limit, and every costly input should be refused with the usual JPEG error.

Today decodeJpegData takes a QByteArray and compares the header's width times height against a global kMaxPicturePixels. decodeJpegFile opens the file with QFile. It refuses anything above a fixed 1 GiB kMaxJpegFileBytes with JERR_IMAGE_TOO_BIG, reads the rest, and hands it on. So the pixel limit cannot be set per caller, and the byte cap is unrelated to it. The pixel check guards only the output image. libjpeg's own buffers have no bound: a progressive or multi-scan file keeps the whole coefficient array until its last scan. A file can also contain a very large number of tiny scans and keep the decoder running long after any real picture would be done.

I'm adding a maxPixels parameter to both functions. In the header it defaults to kMaxPicturePixels, which moves into a shared limits header, so existing callers still compile. The face catalogue reader then passes kCataloguePictureMaxPixels, and the authoring path passes kPhotographMaxPixels to both the bitmap and JPEG loaders. decodeJpegData also switches to QByteArrayView, so file bytes can be passed straight through without a copy.

For memory, I set cinfo->mem->max_memory_to_use right after jpeg_create_decompress. The value allows eight bytes per pixel: two bytes per coefficient, times up to four components. I add 32 MiB of slack, and clamp maxPixels at 2^40 before multiplying so the product fits. libjpeg has no backing store, so going over this limit already produces a libjpeg error. I don't need to duplicate that check myself.

For scans, I install a jpeg_progress_mgr whose progress_monitor checks input_scan_number against kMaxScans (500). Ten or so scans is typical, so 500 leaves plenty of room. When the count is exceeded, the monitor sets msg_code to JERR_IMAGE_TOO_BIG and uses the existing jumpOut path, so the caller sees the same error as for an oversized header. The monitor must check is_decompressor before casting. The progress struct lives on the stack of decodeJpegData, which outlives every libjpeg call that uses it.

For reading the file, I'd rather not keep a fixed byte cap. I'll use the shared readPictureBytes with pictureFileByteLimit(maxPixels), so the cap follows the caller's limit. TooLarge maps to JERR_IMAGE_TOO_BIG, and any other non-Read status maps to the file-open error, as before. That removes the QFile include. The header comment needs rewriting to list the new refusal cases.

Tests should cover the limits at their exact edges. A JPEG claiming 10000×5000 pixels sits exactly at fifty megapixels, so it passes the header check; because its data is truncated, it then fails with JWRN_HIT_MARKER. One claiming 10000×5100 is refused with JERR_IMAGE_TOO_BIG. An RLE8 bitmap bomb that would unpack to 400 MB is refused by the bitmap loader with the file-open error, and authoring must not start for any of the three. Tests should also check that the scan cap triggers for a file with too many scans, and that the memory limit rejects a progressive header that stays under the pixel count yet claims large coefficient buffers.